The communication library's connection table lives in a never-destroyed static. Open device connections are therefore never shut down at process exit. Their handles can also be closed during static destruction in an unknown order. Each program should own the library's lifetime explicitly, so connections close cleanly and predictably when main returns.

Right now ConnectionTable::Instance() hands out a table that is leaked on purpose. A handle closed from any static destructor still finds it, but nothing ever calls Shutdown on the StreamConnections that are still open. I'm replacing that with a vcomm::Library object that a program creates at the start of main. Any connections still in the table get shut down when it goes away. ConnectionTable::ShutdownAll swaps the map out under the mutex and calls Shutdown outside the lock, so a connection's teardown can't deadlock by re-entering the table.

This benchmark uses BENCHMARK_MAIN, which leaves me nowhere to put the object. So I'm writing main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, with the Library declared first so it outlives every benchmark run. Every other tool, test and bench main needs the same line. Where the long-lived objects are function statics, the Library has to be a static constructed before them, so it is destroyed last. A test should confirm that an open loopback connection is shut down when main exits.